The "stretch-loaded" entry in the step table of the QueuedPinTest waiting-count test is one very long line that runs past the width the other entries respect. It should be wrapped to match the surrounding formatting, so the test stays easy to read and diff. Its behaviour must not change.

The step table in KeepsTheWaitingCountInStep lists each step as a name, a lambda and an expected flag, one entry per line. That works for the short entries like "queued". The "stretch-loaded" entry, though, puts the name, a lambda that calls q.CalculateSampleCount(8, 8000) and then q.StretchLoadBuffer(TNXRealBuffer::MakeSize(8)), and the trailing true all on one line. That line is far longer than its neighbours and probably past the column limit the file otherwise keeps.

I could spread the lambda body over several lines, one statement each. But short bodies elsewhere in these tests are written on a single line. So I prefer to break only after the step name and keep the lambda and the flag together on the next line, aligned inside the brace. That keeps the entry readable as one unit. The "16 needed samples at 16000 per second, stretched to 8" comment stays directly above the entry. This is purely a layout change: the order of steps, the calls and the expected values are untouched. No new assertion is needed. The existing test should behave and pass exactly as before.